When a search runs with an exclusion file, the es prefix expansion is applied to the whole argument string, exclusion lines included. A folder written in that file, such as "zip:x", gets rewritten as if it were a search prefix. Exclusion lines should pass through exactly as written, and only the search term should have its prefixes expanded.

Today, for every search type except 4, Search builds app.SearchCommand in one step. It joins FolderString(app), TypeSwitches, the sort and count clauses, the export switch and s.SearchTerm, and then calls ExpandEsPrefixes(app) over the whole string. FolderString probably contributes the exclusion lines as " !path" entries, so anything in them that looks like a prefix gets expanded too. That is wrong: an exclusion line names a folder. The fix is to put only the term into app.SearchCommand, run ExpandEsPrefixes on that, and then, when the type is not 4, build the full command around the expanded term. Type 4 still uses the bare term. I keep ExpandEsPrefixes working on app.SearchCommand in place rather than changing how it is called.

The exclusion-file test should add a line like "zip:x" and expect " !zip:x" back unchanged. The existing expectations for quoting and dropped double quotes should still hold.